The main window gives no way to start a new package. The package assistant exists, but users cannot reach it from the menu or the tool bar.

Wanted:
- A "New Package" entry in the menu.
- The same command as the first tool-bar button, with an icon and no keyboard shortcut.

Choosing it should ask for a track and open the assistant over the main window. Once a package is created, it should show up at once in the main window's list of created packages, not in the installed list. If the user picks no track, the main window and the stored records should stay exactly as they were.

Today the package assistant is only driven directly in tests. Each test builds it by hand, answers the fake open and save prompts, and checks the records the fixture keeps. The main window has a tool bar named toolBar and two lists, listCreated and listInstalled. As far as I can tell, nothing connects a menu action to the assistant or feeds its result back into listCreated. The menu action probably carries the object name actionNew, but I still need to check whether it exists yet and what it is wired to.

The plan is to let actionNew construct a PackageAssistant with the main window as its parent widget. Parenting it that way makes findChild locate it and keeps it above the window. The assistant shows itself only after a track has been chosen. When it reports a finished package, the window reloads listCreated from the package store, which shows the new title, "Night Loop" in my test, and leaves listInstalled alone. The assistant should delete itself when it closes, so repeated use does not pile up hidden children. The test holds it in a QPointer and expects it to be gone after posted DeferredDelete events are flushed.

For the tool bar I would put actionNew itself at the front rather than make a second action. The code already looks up one object by name, and a single action means the menu entry and the button cannot drift apart in behaviour. The action needs the text "New Package" and an icon. I want to pin that it has no shortcut, so that the button does not quietly claim a key. I will run the creation test twice through a data table, once from actionNew and once from the first tool-bar action, so both paths are covered even if someone later separates them.

The no-track case needs care. The prompt answers are left empty, so exactly one open question is asked and nothing comes back. The window must not show an assistant, add anything to listCreated, or write a record. Either the assistant never gets created, or it exists but is never shown. The test accepts both, because which one happens is an internal choice and users cannot see it. I also have to make sure the window is constructed with a null parent and shown, so visibility checks on the child mean something.

One thing beside the window code also needs attention. The fixture's writeTrack assembles the track bytes by hand, with big-endian lengths and zero padding it spells out itself. Handing that work to a shared track writer would keep the fixture in step with how tracks are really written. A failed save should then stop the test loudly rather than leave a missing file. The tests should pin down several things: the first tool-bar button's text, icon and empty shortcut; that the assistant is parented to the window and visible; the single new entry in listCreated with an empty listInstalled; the assistant's deletion; and the unchanged state when no track is chosen.